The desktop controls pause, resume and set the volume by calling the sound library's process-wide free functions directly. Anything that uses them is tied to the real SDL_mixer output, so it cannot run with silent or test sound, and it gives no clear view of which sound it drives. The controls should act on a sound output that is handed to them, pausing, resuming and taking the master volume exactly as they do now.

Today TogglePause calls DShowHLP::PauseAll or ResumeAll to match the stage loop's pause, and ApplyVolume calls DShowHLP::SetMasterVolume with 0 when muted or the setting divided by 100. These are free functions in a namespace over a global map of sounds. The sound library is becoming a class, DShowHLP, that implements a SoundOutput interface and keeps its state per instance. Once that happens, the namespace calls no longer exist. Even apart from that, the controls should talk to whichever output the application built, whether the real mixer or a silent one. So I add a SoundOutput& to the constructor, placed after the device, because the other collaborators are passed in the same way. I store it as sound_ and route the three calls through it. I drop the include of the sound library header from this file, and the header includes sound_output.h instead.

The behaviour has to stay exactly the same. Pause and resume still follow `pausing`, the volume still uses the same expression, and the debug trace and volume caption are untouched. A reference member means the output must outlive the controls. Whoever builds DesktopControls, probably the app's main setup, has to construct the output first and pass it in, and every call site of the constructor has to change. A test can hand in a recording or null output and check that toggling pause calls PauseAll and then ResumeAll. It can also check that mute sets the level to 0 and unmute restores volume/100.